The admin "Rette Scolastiche" page at /admin/fees is still a placeholder, so administrators cannot review or manage school fees from the app. They need the real fees screen. It should have three tabs: transfers a parent reported and that wait for checking, fees not yet paid, and a month-by-month overview. It should let them confirm a received transfer, which produces the invoice. It should still start its guided tour when the route is opened with the tour request.

Today the "fees" child route under the admin branch goes through laterWithTutorial. It builds a PlaceholderScreen named "AdminFeesScreen" with the title "Rette Scolastiche". It passes an "autoStartTutorial" argument that it reads from the route's extra with AppPaths::readAutoStartTutorial. The fees route is the only user of that helper. Once the real AdminFeesScreen exists and the route builds it, laterWithTutorial has no callers left, so I delete it rather than leave dead code behind.

The screen's constructor takes the ScreenContext and a bool for the tour request. The screen<Screen> template probably builds a screen from the context alone, so it cannot carry that flag. Instead I write an inline lambda that captures the route context and calls new AdminFeesScreen(c.screen(), AppPaths::readAutoStartTutorial(s.extra)). That keeps the same extra parsing the placeholder used, so anything that navigates with the tour request keeps working unchanged.

The route-inspection helper, describeScreen, reported the placeholder's name and arguments. It now needs an AdminFeesScreen branch that returns the same name, "AdminFeesScreen", and the same autoStartTutorial key. That way existing route assertions keep their shape. A test should open /admin/fees without and with the tour request in the extra. In each case it should check that the page is an AdminFeesScreen and that autoStartTutorial() matches. Neighbouring placeholder routes such as canteen should still resolve to PlaceholderScreen.